Callers of the HTTP client cannot see an answer's status before its body is read. A GET or POST they would discard still downloads the whole body, and it can fail as too large. Callers want to decide from the status whether the body is read at all. When a body read fails after the head has arrived, they should still learn that status.

Today ResponseHeadParser::feed takes one header line and collects fields, and take() hands them over. Nothing tells the transfer that a head has ended or what its status was. The body cap is set through CURLOPT_MAXFILESIZE_LARGE, so libcurl refuses an oversized Content-Length before any head check could run. To let a check decide per answer, the transfer needs a signal at the empty line that ends each head, carrying that head's status. I make feed return an optional status at that line. It answers 0 when the status line did not read, so the caller can tell "head ended without a status" apart from "head not ended". The parser remembers the status and whether it is inside a head. peek() lets the check look at fields without taking them.

Intermediate heads matter here: redirects and 1xx answers each end with an empty line. That is probably why a proxy's CONNECT answer is suppressed in configure. The body cap moves to head end, after the caller's check, so a skipped body is never judged. Failures record final_status_. Tests should pin down that feed answers only at the ending empty line, that it answers 0 for a garbled status line, and that a skipped body is not reported as too large.